When a segmented download stops partway and the next run uses one connection, it does not keep everything it already has. This happens when connections is set to 1 or when a proxy is configured. Only the bytes written without a gap from the start are kept, and everything after the first gap is thrown away and fetched again. That also wastes the blocks that a delta update found in an older copy. A resumed run should fetch only the ranges that are still missing, whatever the number of connections, so that nothing already on disk is downloaded twice.

Today `downloadFromNetwork` checks for a decoded segment record from an earlier run. If the run is limited to one connection, because `segments_.connections <= 1` or `platform::proxyFor(source)` returns a proxy, it calls `SegmentedTransfer::keepPrefixAsPart`. That helper truncates the data file to the table's `contiguousPrefix()`, renames it over the part file and deletes the segment state. The plain single-stream path then continues from that offset. Any range written past the first hole is lost. That covers the second segment's progress and the blocks a delta update copied from the previous version, and all of it gets fetched again.

The reason for the one-connection rule was the proxy. A caching proxy stores plain GETs only, so spreading one file over many parallel range requests defeats it. Continuing a resume is a different case, though. The record already names the exact gaps, and asking for each gap in turn over one connection costs fewer origin bytes than re-downloading everything after the first hole. So I will drop the prefix collapse. A resumed record will always go through `fetchInSegments`. The `oneConnection` check will only keep fresh downloads out of segmented mode. I considered keeping the prefix path and only shrinking it, but any gap-aware resume over one connection is exactly what the segmented machinery already does.

For this to work, `fetchInSegments` needs to be told how many connections to use, not read `segments_.connections`. I will add a `connections` parameter and pass 1 when `oneConnection` holds. That value feeds both `SegmentTable::plan` and `settings.connections`. The segmented path also dereferences `*budget`, which before only existed when `connections > 1` or a shared budget was supplied. A one-connection resume would dereference null, so I will also create the local budget when `resumed` is set. `keepPrefixAsPart` then has no callers, and it should go from the header and the implementation. The header declaration of `fetchInSegments` changes to match.

Edge cases I need to think through. The `existing` byte count for logging still comes from `SegmentTable(...).doneBytes()` when resumed, which now reflects everything on disk, not just the prefix. If the record fails to decode, `resumed` is empty and the old part-file path is unchanged. Inside `fetchInSegments`, the fallback that discards state and replans from the known total now plans with the passed count. For one connection that should give a single range, but I should check how `SegmentTable::plan` behaves with a count of 1.

For tests, the segmented resume test should expect the same two gap requests, `bytes=a.done-(b.start-1)` and `bytes=(b.start+b.done)-(b.end-1)`, for both connection counts. The `found` count should be `a.done + b.done` in both cases too. The delta-update test's second run should pass `--connections 1` and still fetch only the changed blocks and finish with the right file.